The SMTP dialogue test class contains a keep-connection test, keepConnectionSharesOneSession. It calls Connect, sends three messages, calls Disconnect and then sends one more, and it asserts on exact status strings and on session identity. We want that test gone from this class. The rest of the class should keep running unchanged while the surrounding test files get tidied.

The test currently starts a Session and calls Connect. It then loops three times, setting the recipient to kupac1 to kupac3 at kupac.hr and setting the subject each time before calling Send. It expects three successes. It expects the status "Connecting to SMTP Server (127.0.0.10)..." exactly once and no "Closing Connection..." until Disconnect, after which that status appears once. It checks that all three received messages share one session and that each has the right single RCPT TO. Finally it checks that a Send after Disconnect lands in a different session and that problemsIn reports nothing. It is the one place in this class that exercises the persistent-connection path, and it pins literal status text and a loopback address.

I'm deleting the whole test rather than rewriting it. No other test in the class calls it, so nothing else here has to change, and production code stays as it is. The neighbouring test files are meanwhile moving from QFETCH plus QCOMPARE to QTEST, which doesn't touch this class. Before I finish, I still need to check whether some other test covers two things: that Sends between Connect and Disconnect reuse one session, and that a later Send opens its own. If nothing does, that behaviour loses coverage, and a leaner test elsewhere should probably pin down the shared session and the single close.